A deep scan stops partway through its run to ask whether an unfinished earlier deep scan of the same area should be continued. That blocks the worker doing the scan, and a window-based front end cannot ask the question cleanly from its own thread. All resume questions should be answered before any scanning starts, and the user should be told whether each area continues or starts fresh. The command line and other front ends should also share one scan-then-search sequence instead of each writing its own.

Today `ScanSession::Run` builds the target list, creates a `ScanJob` and calls `Run(targets, professional_)`. Inside that call each target gets its engine, and the resume question comes just before a deep scan. So the question is asked from inside the running job. After the scan, the session calls `view_.EndLine()` itself and stores `cancelled_` from the job. It then runs a `SearchJob` into its own `findings_` and folds the search's cancel into `cancelled_`. When the scan fails, it reports the first target with no engine.

The cure is to split preparation from running. `PrepareScan` creates every engine up front and returns a plan with per-target `created` and `canContinue` flags. Before the worker starts, the command line goes through `plan.Resumable()`, asks `view_.AskContinuePrevious` for each, records the answer with `SetContinue`, and says which way it went. I'll put the whole scan-then-search flow in a shared session object that owns the plan, the findings and both cancel flags, so a GUI can use the same steps. I prefer this over having every front end call `PrepareScan` and the jobs directly, because the ordering, and the rule that a cancelled scan is still searched, should live in one place.

The failure message should now check `p.created` together with the engine and keep the `break`, so only the first bad target is named. The `EndLine` calls go away, since the jobs probably close their own progress line through the reporter; I still need to check that. Whatever else reads `cancelled_` or `findings_` in this class needs a look. The final loop over `t->scanResult` stays as it is. Tests should check on the sample card that each phase reports only its own stage, that a scan cancelled from its progress callback is still searched to the end, and that searching again with other groups replaces the earlier findings.